Looking up a file's lower-cased extension fails on names whose bytes are not valid text, because the standard conversion throws. It should return the same extension that the file name's last dot gives, lower-cased, with undecodable bytes shown as U+FFFD instead of aborting the caller.

Today LowerExtension takes file.extension().u16string() and strips the leading dot. The u16string() conversion throws when the native name holds bytes it cannot decode, so one odd file name can break whatever is classifying files. Wrapping the call in a catch and returning an empty extension would hide real extensions such as "t\xFF" in "b.t\xFF". I would rather find the extension myself from file.native(). I take the part after the last preferred separator or '/', find the last dot as path::extension() does, and decode leniently so that bad bytes become U+FFFD.

The hard part is keeping the same results as extension() for names that decode fine. A name that is only "." or ".." has no extension, and so does a name whose only dot is the leading one ("a/.txt"). A trailing dot gives an empty extension ("a/b.", "x.", "d/.x."). A dot inside a directory name must not count ("a.b/c"). A leading dot followed by another dot still gives the last part (".a.Docx" gives "docx"), and case is folded ("c.tar.Gz" gives "gz"). The test should pin down each of these cases, plus the undecodable byte turning into "t\uFFFD".